The current user's privilege level lives as loose statics on Iniciolb. Screens that check privileges also branch on whether a global Inicio exists, and fall back to a raw comparison when it does not. Session state should sit in one place, with a single authorization path that works with or without Inicio.

Right now UsuarioActual and PrivilegioActual are static members of Iniciolb. Code such as TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit asks Inicio->Verifica_Privilegios when Inicio is set. Otherwise it just checks PrivilegioActual >= 1. That duplicates the rule, so behaviour depends on whether a TInicio exists. I'm moving the user identity and Verifica_Privilegios into a Sesion object reached through Sesion::Actual(). Callers then make one call and drop the Inicio null check. I'm keeping Iniciolb as it is, because that would be a bigger change and TInicio still does other work.

Every assignment to Iniciolb::PrivilegioActual or UsuarioActual has to become Sesion::Actual(), in the tests too. That covers this screens test, where CorrelativoDeMasInformesOcultaElMenu sets privilege 1 before building TForm_MasInf, so the file now includes core/Sesion.h. If a test kept writing to the old static, it would no longer affect the check. The tests pin this down: each privilege level set through the session must still drive the menu and dialog behaviour it did before.